The airfoil query functions, "Query Airfoil Area, CG, Arc-Length" and "Query Nose Radius", take the whole workspace even though each reads only the current airfoil and the AirfoilParams settings slots. That ties these small routines to the application workspace header and makes them awkward to call or test without building a full workspace. The queries should take only the state they actually read and write. Their behaviour must stay the same: the same report text, the same refusal when there is no airfoil (type code "0"), and CamberToolOpen still cleared on refusal.

Today QueryAreaCgArcLength and QueryNoseRadius each take a Workspace&. NoAirfoil reads ws.AirfoilParams()[ap::TypeCode], and Refusal writes ws.AirfoilParams()[ap::CamberToolOpen] = 0. The area query then reads the four surface arrays from ws.airfoil, and the nose-radius query formats the stored NoseRadiusPercent. Nothing else in the workspace is touched, yet the file includes app/workspace.h only to get at those two parts. The same decoupling is happening in the nose-radius estimator and in the NACA generation code, so this file should follow suit.

I will narrow each signature to what it uses. The area query gets a const CurrentAirfoil& plus a mutable SettingsArray&, which has to stay mutable because a refusal clears CamberToolOpen. The nose-radius query needs only the SettingsArray&. NoAirfoil can take the array by const reference, and Refusal takes it mutably. Once those helpers stop taking the workspace, the include of app/workspace.h goes away. I considered passing a small struct of references, as the generation code does with its target, but these queries read at most two things, so plain parameters are simpler. The header needs current_airfoil.h and settings.h in place of the Workspace forward declaration.

Behaviour must not move. The refusal texts, the critical icon and the CamberToolOpen clearing stay as they are, and so do the report text and the "##0.00" formatting of NoseRadiusPercent. The tests should keep checking the worked sections, the zero-area case, the decimal comma and the stored nose-radius value, now calling with ws.airfoil and ws.settings.AirfoilParams. The refusal table can wrap each call in a lambda that takes the workspace. Any UI callers that pass the workspace still need a look and will probably need the same change.